The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, out-of-class one-line function bodies sit on a single line in some places and not in others, and trailing comments and continuation lines do not line up. Reviewing and diffing is harder than it needs to be. I want the whole code base, including application start-up and panel wiring, to follow one formatting style, with no change in behaviour.

In this file, `connectPanel` wires the recorder's and the panel's `printRequested` and `helpRequested` signals through single long `QObject::connect` calls. In `main`, the `Windows` aggregate is built from one packed brace list spanning two lines. Other files have the same kinds of problems: constructor signatures too wide for the limit, out-of-class bodies squeezed onto one line in `frmController` and `HelpController`, an unaligned trailing comment in the `frmController` header, and misaligned continuation parameters. Fixing these by hand invites drift, so I'll run the formatter over the tree and accept what it produces. Then the next formatting pass is a no-op and later diffs show only real edits.

The one output worth a second look is the `Windows` initializer, which the formatter spreads to one element per line. That is fine as long as the element order stays exactly the same, because aggregate initialization is positional. That covers `HardCopyContext{appDir, messages}` and the two trailing empty braces that default the last members. The lambdas keep their captures (`[&w]`, `[&w, recorder]`) and their context objects unchanged; only the line breaks move. I'm not touching string literals, including the Japanese message texts, or any logic. What must hold is that the project still builds and behaves exactly as before. A formatting check in the build could catch regressions, but whether one exists or belongs there still needs a look.